When a cylindrical tank is defined and its wave option asks for more than the incident wave alone, Airy wave kinematics near the tank cannot be obtained. The program prints that the wave field near the tank is not available in this version, sets the error flag to -1, and stops. The surface elevation and the current near the tank are refused in the same way. Users modelling structures beside a tank need the velocities, accelerations and surface height of the wave as the tank scatters it, combined as the wave option says, without an error return.

Today `WKIN84`, for the Airy theory (`IWTHE` 1), first calls `wave_point::refuse_tank_field`. When `WAVDEF.ITANK` is set and `WAVOPT` is not 2, that call prints the "not available" block, sets `IERR` to -1 and returns. Otherwise `airy` runs. It takes the phase theta, the elevation a cos theta, and the stretched height from `airy_height`. It then builds the depth factors: cosh and sinh over the stored sinh(kd), or the exponential decay when that stored value is an exact 0 in deep water. From these it forms V and A with real cosines and sines of theta. Nothing here knows about a tank. The refusal was a placeholder until the tank's own scattering routines were available, and now they are.

I will write the tank case with complex amplitudes, each quantity being Re(A e^{i omega t}). The incident amplitudes are omega Uh (cos b, sin b) e^{-ikx'} and i omega Uv e^{-ikx'}. The scattered ones are omega Uh times Fx and Fy and omega Uv times Fz, using the factors from the new `tank_scattering` in the shared wave-point code. The accelerations are i omega times the velocities. As a check, e^{-ikx'} e^{i omega t} is e^{i theta}, so the real parts of the incident terms give back omega Uh cos theta, -omega Uv sin theta and -omega² Uh sin theta, matching the existing formulas. `tank_combined` then keeps the scattered part, the incident part, or their sum, as `WAVOPT` says.

The alternative the code suggests is to move everything onto the complex path. I will not do that. When there is no tank, the existing real-trig branch stays exactly as it is and returns early, so untouched runs are computed the same way as now. Only the depth-factor block moves into a small helper, `airy_depth_factors`, so both branches share it and keep the deep-water rule in one place. `ZW` is set before the branch, as d plus eta.

Some edge cases matter. With `WAVOPT` equal to 2, `tank_scattering` returns false, so the undisturbed field comes out with no error, as it does today. In the tank case, eta gets the scattered elevation a(Re Fz sin omega t + Im Fz cos omega t) added before the height is stretched, so the depth factors use the disturbed surface. The factors are evaluated afresh at every call, from `HANKEL`, `QNCOF` and `SCAT`, with the series length `MAXQ`. That is simple but costs time per point; caching can come later if it matters. Deep water must still work through the s == 0 branch of the helper.

Other code has to move with this. The header replaces `refuse_tank_field` with `TankFactors`, `tank_scattering` and `tank_combined`. `WSUR84` builds its elevation from the incident and scattered surfaces through `tank_combined` instead of refusing. `CKIN84` turns the current around the tank through `FLOW` according to `CUROPT` instead of refusing. At print level `PRSW` 6 or above, `WKIN84` writes the incoming, scattered and resulting velocities as four rows (x, y, z and a zero p), each with real part, imaginary part, modulus and phase.

The tests that expected the refusal have to go. That means the -1 from `WKIN84` with a tank and `WAVOPT` 1, and the "NOT AVAILABLE" line. The calm-sea and newwave refusals stay. New tests should pin down the following. `WAVOPT` 2 still gives the undisturbed value at a point. A tank with `WAVOPT` 1 returns no error and gives a finite, scattered-only field. The default option gives incident plus scattered. Far from the tank, the result approaches the undisturbed wave. The three printed blocks appear at `PRSW` 6.